Saving codes that the code table does not hold asks the user a question whose default should be No, so a stray Enter or Esc doesn't store them. The test doubles and tests must tell this question apart from ordinary yes/no questions and answer it on its own.

Today the recording UI answers every question from one `answer` flag, which defaults to false. So each mapping and undo test that saves codes missing from the table first sets `ui.answer = true` just to get past the confirmation. Once that confirmation is asked through its own default-No path, the recorder needs a separate answer for it, `answerWhereNoIsDefault`. It defaults to Yes so that tests about other matters save as before. With that, the `ui.answer = true` lines in these Mapping tests, and the one in the Undo test, become dead setup and I drop them.

In the import test I keep the assertion that exactly one question was asked and that it names the longest code. That proves the default-No question is still raised. The Editor test, which still checks that No keeps the changes and Yes saves them, sets the new answer explicitly.

Whether other callers of the plain question also relied on `answer = true` still needs a look.